The ONVIF answer fuzzer reads the media address a camera returns and then throws it away. Cameras often name their own internal host in that address, so we rewrite it onto the host that actually answered. That rewriting gets no fuzz coverage today. It should be exercised on every answer, and a host it misparses or fails to replace should count as a failure.

In check_answer, read_media_uri(*a) is called and its result is discarded, so only the readers run over hostile text. Rewriting an address onto another host is separate code that parses a URL's host and splices in a new one. Any input a camera can send reaches that code. I want the fuzzer to drive it with the same bytes and check two invariants. First, whatever url_host extracts must appear as a substring of the URI. An empty host trivially passes, which suits the case of no URI at all. Second, when a host was found, url_with_host with a fixed documentation address must yield a string that contains that address.

I check the properties rather than a full re-parse, since bracketed IPv6 hosts, ports, userinfo and missing schemes differ in form. The header comment needs updating to mention this, and readdress.h has to be included. The functions' exact handling of edge cases still needs a look.